The log line splitter has two public entry points that behave differently. One takes a single line with its line feed already stripped, plus a flag saying whether it had one. The other takes text that runs on past the line and stops at the first line feed. They disagree on a line feed inside quotes: the first keeps it in the field, the second ends the line there. Callers also have to strip the line feed themselves. I want one way to split a line, with one rule for where the line ends, so the table and the plain reading cannot drift apart.

Today everything goes through detail::SplitFields, which has a kWholeLine template switch. With kWholeLine on, a line feed is not special. The line is the whole text, and the last field is closed only when the caller's lineFeed flag is set and no quote is open. With kWholeLine off, the first line feed outside quotes closes the field and ends the line. Inside quotes it ends the line without closing the field; outside quotes the CR before it is dropped when dropCrBeforeLineFeed is set. SplitLogLine wraps the first mode and SplitLogLineUntilLineFeed wraps the second. LogTable uses the second for both narrow and wide rows. The plain reading in the fuzz target and the unit test helper use the first, after popping the line feed off and turning it into a bool.

The cause of the mismatch is that the two modes answer "where does the line end" differently. The existing test "quoted line feed stays in the field" even pins down the whole-line behaviour, which the table path never has. Keeping the template and making the two modes agree would still leave two names and a flag that callers must compute by hand. So I am collapsing to a single SplitLogLine that takes the text and dropCrBeforeLineFeed. It always ends the line at its first NUL or its first line feed. The kLineFeed branch loses its kWholeLine guard, the trailing "close the field at size" step goes away, and the detail wrapper disappears. A line with no line feed then loses its last field, as it already did when lineFeed was false. An open quote at the line feed still drops the open field. A NUL still ends the line before any line feed. The header comment has to be rewritten to describe the text as "the line and maybe what follows it".

Callers need updating. LogTable just switches names, keeping true for narrow rows, which still carry the CR, and false for wide rows, which were stored without it. The fuzz target's PlainRows stops popping the line feed and passes the line as read, with false. I still need to check whether the plain reader can hand back a CR before the line feed; if it can, false is wrong there. The unit test helper Fields takes the line as read and passes false for both the UTF-16 and the byte split.

On tests, the quoted-line-feed case has to change meaning. Given x,"a then a line feed, then b",c and a line feed, the splitter now yields only x: the line feed inside quotes ends the line and the open field is lost. StopsWhenTheCallerHasEnoughFields currently passes the bare string with true. It has to pass the text ending in a line feed with false, so the last field still closes if the callback keeps going.

I also want cases that show text after the first line feed is ignored, and one that shows a CR before the line feed is kept in the last field with false and dropped with true. The existing NUL and unclosed-quote cases should keep passing unchanged under the single rule.